Several problems with the custom weapons file lose or corrupt the user's weapons. If Custom.zel holds a record from another tab, closing one window can undo what another window saved. If Screen.zel cannot be written at shutdown, the custom weapons are not saved either, and the error names only one file. When two windows start while Custom.zel is damaged, the second one to save treats the first's good file as damaged. A pipe in place of the file makes startup hang. Custom-tab entries from an override Weapons.zel are copied into Custom.zel, so they pile up at every start. All of these should be fixed.

Today `LoadLibraries` reads Custom.zel and records what it holds in `CustomFileHolds` only when every record has the custom weapon type, because records of other tabs are not written back. A file with even one library-type record leaves `CustomFileHolds` unset. Without that baseline, a window cannot tell whether its list changed or what another window saved. A window with no changes of its own may then write its stale list over the other's. I will make `CustomFileHolds` hold every record the file had. The merge that puts this window's changes on top of the file then works against the real contents. The test uses two windows on a file with "Borrowed Cannon" (type 0) and "Race Gun". The second window adds "Cee Gun" and saves, then the first shuts down, and the file must end with two records.

`SaveSettings` writes Screen.zel and then the custom weapons. When the first write throws, the second probably never runs, so a failing settings file silently loses custom weapons. `LoadLibraries` already has a helper that runs steps one after another and collects each failure's message, naming its file. I will rename it to `FileSteps` and make `ThrowIfAnyFailed` a template on the error type, so saving reuses it and throws `FileError` while loading keeps `LibraryLoadError`. I prefer this to a second try/catch because loading and saving then report in the same form. The test checks that the report starts with the "Cannot write file" line for Screen.zel and has a second line for Custom.zel. A directory put in Screen.zel's place must still leave the custom weapons saved, and the lists stay when saving fails.

For a damaged Custom.zel, the current rule sets the file aside before the first save of any window that found it unreadable. With two such windows, the first sets the damaged file aside and writes a good one. The second then sets that good file aside too. Instead, the first save reads the file again and sets it aside only if it still cannot be read. Otherwise it merges on top of what is there. The test expects both "Theirs" and "Ours" in the file, the damaged bytes in Custom.zel.damaged-3, and no damaged-4.

`ReadCustomWeaponFile` calls `ReadWholeFile` on anything that exists, and a FIFO blocks that call. Before reading, I will refuse anything that is neither a regular file nor a directory, throwing `FileError` with "Not a regular file". Directories still fall through to the existing path. The load then marks the file unreadable, and the save sets it aside like damaged data. The test builds the pipe with `mkfifo` through `std::system`, which needs `<cstdlib>`. It is skipped on Windows, where that tool does not exist.

An override Weapons.zel can carry custom-tab records. `AddWeapon` puts them into the custom list, so today they are saved into Custom.zel, loaded again next start, and added once more. I will keep the list's entries from Weapons.zel in `CustomFromWeaponsFile`, filled while loading and emptied in `Clear`. Saving will use the list less those entries, taking one equal record out per entry with `TakeOutWeapons` so a user's identical weapon still survives. The test runs twice with a separate data and settings folder. "Issued" must sit after the user's own entries each run, and the user's file must end with three records.

The header comments for `SaveCustomWeapons`, `SaveSettings` and `ReadCustomWeaponFile` need updating to describe this behaviour. The unused `<algorithm>` include goes away once the type check in the load step is removed.